Quitting the browser now always takes the full storage-write wait, up to 10 seconds. At the end of the program we wait for the engine to close the files in its storage folder, so that cookies and other page data set just before quitting get written. But some files in that folder never close before the wait runs out, so every exit hits the limit. Quitting should take only as long as writing what pages keep actually takes. Otherwise every exit stalls, and a launch made during a slow exit has to wait for it.

Today `deleteShared` resolves the storage folder, deletes the shared profile, and then polls every 5 ms until `kStorageWriteWait` runs out. Each poll asks `holdsFileBelow` whether any entry in /proc/self/fd points inside that folder. The idea is sound: as the profile goes, the engine writes what pages keep on its own threads and closes those files when done. The trouble is the engine's shader cache, "GPUCache", which sits in the same storage folder. Its GPU side keeps those files open for the whole run and closes them only at the engine's own shutdown, which comes after our wait. So the check never becomes false, and the wait always runs to its limit.

I could shorten the wait, but that brings back the lost-cookie problem on a loaded machine. I could instead watch only the cookie or database files by name, but that ties us to engine file names we don't control. Excluding the shader cache is narrower. It is a cache the engine refills, so nothing a page keeps lives there, and ignoring it costs nothing. So the check becomes `holdsKeptFileBelow`. A target counts only if it is inside the storage folder, is not the cache folder itself, and is not inside the cache folder. The equality test covers a descriptor open on the GPUCache directory itself, in case `isInsideFolder` does not treat that as inside (that probably needs a check). The comment above `deleteShared` should say that it waits for "those" files, not all of them.

This matters more now, because the single-instance code keeps its locks until the process exits, and a launch waits for an ending run. A test should check that quitting with a page loaded finishes well within the wait, and that a cookie set just before quitting is still present on the next run.